The sale-cancellation crash test only kills the canceller at random moments. It never shows that a kill at a particular step of the cancel transaction leaves the sale untouched. Random timing can miss the dangerous windows entirely: just after the ticket rows are deleted, or just before the commit. A lost cancellation there could leave a half-cancelled sale, a stray announcement, or an application log line. For each kind of database, we want a test that kills the canceller at each named step and checks that the sale stays whole and nothing is logged.

Today the cancel crash test builds the canceller's argument list inline inside its one test slot. It passes that list to KillTrials and first runs an undisturbed cancellation to measure the timing. After that it kills the process at moments spread over that span and checks that the outcome is either "cancelled" or "whole". That gives statistical coverage, but nothing guarantees a kill ever lands between the ticket deletion and the commit. Those are the points where atomicity actually matters. The sibling writer and hqd crash tests are getting the same treatment, with kills at named fault points. Cancellation should match them.

I want a second slot per database kind, fed by addKinds(). It opens a sale database and sells a sale with the same kTickets, kSeqLens and kPrice. Then it calls KillTrials::endAt for each of "cancel-tickets-deleted" and "cancel-before-commit". Both slots need the same argument list: connection string, RNo, CSNO, TKBatch, the ticket range, the "500" value, kStart, kEnd, kSeqLens and the StoreID. So I'll lift that list into a small helper in the anonymous namespace next to outcome(). That avoids two copies that could drift, and it mirrors how the writer test is splitting out its own args helper. Passing sale.StoreID keeps the canceller acting as the store of the sale, which is the case where the announcement is kept and so has something to lose.

For each point the test has to pin down four things. The process ended as "killed by SIGKILL", which proves the kill landed at the point rather than the run finishing or failing. The killed session is gone (db.othersGone()), so the outcome isn't read while a dead connection still holds locks. The outcome is "whole". And xxAPLOG holds zero rows. Each message but the xxAPLOG count is prefixed with the point name so a failure says where it happened. The loop reuses one sale for both points with no restore between them. That works only because a whole sale is the expected state after each kill. If the first point leaves damage, the second check is moot anyway.

What still needs a look: the canceller itself has to define both fault points at the right places in its transaction. endAt also has to wait for and report the process ending. I'm assuming the existing KillTrials and the crash-point mechanism already honour these names, and I should confirm that in the canceller source.